Recording a drag and playing it back works only when a single point is deformed. If the user moves the whole curve while recording, nothing is recorded. If the user zooms in or out before pressing playback, the replayed curve lands in the wrong place. Playback should reproduce exactly the curves the user made during the drag, whatever the drag mode and whatever the zoom is later.

Right now FormMouseDown and FormMouseMove store one QPoint per picture in Aufzeichnung_. That point is the grabbed point converted to screen coordinates through abb_.BildX and BildY. FormMouseMove stores it only inside the Deformieren_flag_ branch. On playback, WiedergabeClick and TimerTimer convert that point back with WeltX and WeltY, push it through SetzePunkt with KeinEinrasten, and call Berechne. This causes three faults. VerschiebeKurve drags are never recorded. A zoom change between recording and playback maps the stored pixel to a different world position. Rounding to whole pixels also makes the replay inexact.

I'll store each picture as the full set of point coordinates in world space, six X and six Y doubles. One helper will record the current kurve_.PunktX and PunktY. Another will restore them and call Berechne. Replaying with SetzePunkt cannot stand in for a whole-curve move, so I'm restoring the arrays directly instead. That also skips any snapping on playback. FormMouseMove should record after either branch, still bounded by Bildnummer_ < 1000, and FormMouseDown should record picture 0. The header needs the new struct and the larger array. The test should cover the deform and whole-curve cases, plus deform followed by a zoom in. For each case it should check that all points are back at the start after playback begins, and that they match the dragged curve on every tick before the timer stops.